The control surface can ask for a mixer document's structure (its strips and elements) at any moment. Today nothing refuses those queries while the document is incomplete, whether its columns and elements are still being read from a mix image or it is being taken down. The surface should be refused exactly during those stretches and allowed in again once the document is whole. That includes the moment it is told a document has just opened.

The console host's MixRebuilding answers 0 unconditionally, so the surface believes every document is always whole. During MixDocDestroy the window goes first and the DSPs stop afterwards, so a query made from the window's teardown would walk a half-dismantled structure. The same holds while an image's columns and elements are being read. I want a process-wide count of such stretches behind one query, MixDocRebuilding, which returns 1 while the count is above zero. I also want a scope class to raise and lower it. Making the scope nestable matters, because a destroy may happen inside a read, for example on a rollback. Giving it an explicit End() lets the open path drop the mark once the elements are read. That must happen before they are placed on the DSPs and before the console is notified, so the notified surface can query at once. The open path in the file reader still needs that scope and the End() call placed correctly. The console host then returns MixDocRebuilding().

The test should pin down the exact sequence through host callbacks. UnitMixerDspCount is asked once per element and per DSP pass, so I record only transitions. I expect the element reads to see 1, the DSP placement to see 0, ConsoleNotifyMixer to see 0, and DestroyWnd and the element teardown to see 1. I also expect the flag to be 0 after both Open and MixDocDestroy, so nothing leaks.